The frame tests still reach into the window's protected application menu and assert its exact top-level entries: File, Options and Help, plus Debug only when debug mode is on. That menu is being reworked, so this test pins behaviour that is going away and depends on a member that should no longer be exposed. The frame tests should keep covering the top bar, dragging and resizing without depending on the application menu.

The test subclass re-exports several protected members of Common::ModernWindow through using-declarations, appMenu among them, so that debugMenuOnlyInDebugMode can list the titles of the actions in appMenu. The data function builds a window with hideDebug true and expects File, Options and Help, then with hideDebug false and expects Debug appended. Because the application menu is being reworked, that title list and the appMenu member itself are probably no longer things the frame should guarantee. Keeping the test would either break the build or freeze an old menu layout. Rewriting it to check some other menu shape would tie the frame tests to menu contents that belong elsewhere, so I drop both the test and its data function, and the appMenu using-declaration with them.

The other re-exported members, such as appDebugOpenStuff, logAction, logDialog and titleLabel, stay, because the remaining tests may still use them; whether appDebugOpenStuff is still needed deserves a look. The TestWindow constructor still takes the hideDebug flag, so debug-mode coverage, if it is still wanted, probably belongs in whatever test covers the new menu. The drag and resize tests and topBarHoldsFourWidgetsWithoutPinProperty stay as they are.